The test cases table in the AssetHandler path-decoding test does not match the project's formatter output. Running the formatter rewraps it, which creates noise in unrelated changes. The test file should be in the layout the formatter produces so format checks pass cleanly, with no change to behaviour.

The test DecodesPathsToValidUtf8 builds a vector of Case structs with one brace initializer per line. The formatter packs braced-list elements into columns when they fit within the column limit, and the trailing comma does not stop it. So it wants these six entries laid out two per row, aligned into columns. I am not changing any URL, any expected path, or the loop that checks each case under SCOPED_TRACE. The goal is only that the formatter leaves the file alone.

I could add a comment or some other trick to force one entry per line, and that might read better. But fighting the tool in one spot costs more than accepting its layout, and two per row still reads fine. The cases and their expectations stay exactly as they are, so there is no new behaviour to test. The existing assertions keep pinning the same decoding results.